The boot program's main menu screen still shows the install (disc) icon. That no longer matches what the menu offers, so the screen is misleading. The menu should show a USB icon instead, placed in the free room of the menu panel next to the three applications.

Today menuScreen draws the background, the scrollbar frame and thumb, the selection dot, and then kGlyphDiscIcon at 198, scaleY(190) to 255, scaleY(247). After that it formats the free-space string and paints the REMOVE/OPTION labels and the rest of the text. The disc icon is the only element that is out of date. I replace it with the USB glyph, kGlyphUsbIcon, which probably has to be added to the glyph set and the uploaded glyph image if it is not there yet. I keep the 57×57 footprint, with the x and y spans the same as before, and move it to 95, scaleY(200). That puts it in the empty part of the panel. Leaving it at the disc position could collide with the application entries.

Nothing else in the function changes. The selection dot, the scrollbar and the text table stay as they are, and only the header comment gets updated. A check should confirm that the glyph ID resolves to the right cell in the uploaded atlas, and that the new rectangle does not overlap the labels at x=20 or the thumb region. The icon should also land correctly under scaleY in both video modes. A golden-image comparison of menuScreen would pin this down.